On the workspace settings page, turning the mouse wheel to scroll down can land on the language, time zone or currency drop-down. When it does, the choice under the cursor can change without the user noticing, and Save then sends a value they never picked. The page should scroll past these lists the way it scrolls past everything else. Save must send exactly what the user chose. After saving, the button must still read "Save Settings & Sync Timezone". Separately, a refused session now sends the user to the sign-in page, so the settings tests need to reflect that.

The settings tests check loading, saving and time zone formatting, but nothing checks what a wheel turn over one of the three drop-downs does. That is the common way a setting gets changed by accident: the user scrolls a tall page and the cursor passes over `languageField`, `timezoneField` or `currencyField`. A combo box that takes the wheel, and may take focus along with it, quietly changes its selection. The next Save then carries that value. The user sees the success message and assumes nothing else changed.

I want the test to copy that situation closely. I store known values (Asia/Kolkata, INR, en) and open the screen at 1280 wide. I resize the harness to 480 high so the page has to scroll. I put focus in `hoursField` so the combo starts without focus. Then I walk up from the combo to its enclosing `QScrollArea`, make the combo visible, and record the scroll bar value. I send two real downward wheel events at the combo's centre through `WindowInput::wheel` rather than calling `setCurrentIndex` or poking the scroll bar. The guard lives in event handling, so only real events exercise it. After that the page must have scrolled further, and the combo must not have focus. A wheel that hands focus to the list would make the next turn change it.

I check the outcome through what Save sends, not the combo's current index. The request body is what reaches the service, and that is the harm this is meant to prevent. So I click `saveButton`, wait for the POST, and compare language, timezone and default_currency with the stored values. I also check the success text in the bar and wait for the button to be enabled again. At that point the busy state is over and the button's text has been set back. The label contains a literal ampersand. Writing it back can turn the "&" into a mnemonic marker, which would underline a letter and drop the character. So I run `VERIFY_NO_MANGLED_LABELS` and look for the exact string among the texts `MnemonicWalker` reports as drawn.

There are some edge cases. After the first wheel step the page moves, so the second event may reach whatever is now under that point. That is fine: I only claim the page kept scrolling and the values held. If a list sits so low that `ensureWidgetVisible` already puts the page at its maximum, the "scrolled further" check would fail for a layout reason and not a real bug. At 480 high I expect content below each list, but that needs a look if the layout changes. Running one row per list keeps the three independent, so a guard that covers only one of them shows up as a separate failure.

The guard itself belongs in the shared controls. The kit's own wheel test now tells focus gained by Tab apart from focus gained by a click, and no longer sets a strong focus policy on the control. That suggests the kit sets the policy now. I probably need to confirm that the settings lists are built from those guarded controls and not plain `QComboBox` instances.

`saveWaitsForASuccessfulLoad` also has to change. It injects an Unauthorized fault on the read and expects "Unauthenticated." in `settingsErrorText`. A refused session now leaves for the sign-in page, which the new workspace-level test covers, so that panel would never appear. What the test cares about is a failed load keeping Save disabled. A plain service failure still does that, so I inject `JsonServerError` and expect "Server Error". I leave a short comment saying why the 401 is no longer used here.